Pictures that claim huge pixel sizes already stay within the decoded-pictures budget when saved as a PDF. Saving the same template to a raster format such as TIFF should stay within that budget too. Otherwise a few small files of 8000 x 8000 pictures can exhaust memory when a page is recorded and then played back.

Today the picture class exposes its pixels through Pixels(), and a canvas that draws it probably asks for the decoded bitmap straight away. On a recording canvas (a metafile) that means every picture's pixels are decoded and held for as long as the recording lives. With several large pictures on a page they add up beyond the budget instead of being bounded by it. I want the picture to draw itself: override Draw so that a recording keeps only the picture and decodes its pixels under the budget when the recording is played back, letting them go once drawn. Any other canvas simply gets the pixels drawn at once. A static Decoded(source) helper gives both paths one place to fetch pixels under the source's budget.

For playback to paint a pattern, the canvas layer needs a routine that paints a cairo pattern stretched over a rect with nearest filtering. So I split PaintImagePattern out of DrawSurface. It must return early for a zero or negative width or height, to avoid a division by zero in the scale. The large-pictures test should also save a TIFF, check that tiffinfo reports an image width, and keep the peak-memory bound.